Several screen tests define their own copies of the numeric GUI element ids they check, such as the tutorial's lesson menu (10446). The same number sits under different local names in different test files, so a renumbering can leave some tests checking the wrong element. Tests should take these well-known ids from the single shared table the park code uses, so there is one source of truth.

In this event-lesson test, the lesson menu id is a local constant, kLessonMenu = 10446. The food topping test and the tutorial play-through test each define the same value again, and the tutorial screen test calls it kMenu. The ids are plain literals copied into every file, and the names drift between files. The park code already keeps a shared id table in park/GuiIds.h. I include that header, pull in the gui_ids namespace inside the anonymous namespace, delete the local kLessonMenu, and check Shown(kTutorialMenu) in its place. Renaming the local constant would not fix the duplication, which is why I use the shared table.

I only replace ids that the shared table covers. The message page, text and close ids, and the play and event-lesson buttons, stay local for now. Before relying on kTutorialMenu I need to confirm in GuiIds.h that it is 10446. If any of the other local names collide with names in gui_ids, the local constants hide them, so the build would not show it. The test's assertions stay the same: once the lesson's message is closed and its follow-up has run, the menu is shown again and the event lesson's button is forced to pressed.